Exporting a BOM as CSV currently plans the whole KiCad drawing first, because the BOM relies on the plan to spot power symbols. The BOM needs only the parts. It should come straight from the design, still leave power symbols out, and still warn about parts that cannot be drawn.

Right now bomCsv takes a Plan and skips a part when plan.placed[i].ref starts with "#PWR". That makes the export command run planKicad even for bom-csv, which does all the layout work just to learn which parts are power symbols. The test behind that ref is the planner's isPowerPart: the part's pins are placed, it has at least one pin, and every pin is unlisted and owned by the same net as the first. That test only needs the design. So I'll move it into a shared power_parts header as kicad::isPowerPart(design, part). The Planner member will forward to it, and bomCsv will call it directly and drop the Plan parameter. The header then no longer needs kicad_plan.h.

The export command branches on bom-csv before it plans. It still has to give the same "drawn as an empty box" warning, so I'll pull that text out into undrawnPartWarning. For the BOM path, my guess is that the warning belongs on parts with symbol < 0 or !pinsPlaced, but that condition still needs a check against what the planner really tests.

Tests should cover these points. Power parts stay out of the BOM. A part with no pins, or with pins not placed, is counted and not dropped. The BOM bytes match what the export wrote before.